Right now, a job that needs the geometry of only one drawing, or only a few, still makes the session compute the ephemeris and geometry for every record in the store. With large stores this makes a one-drawing job slow just after loading. Such jobs should pay only for the records they read, and their results must still match a full computation.

Today Session::geometry() either builds the whole GeometryCache or refreshes every dirty entry, so the first caller pays for the whole store. workingEphemeris goes through it for one record. I want a ranged variant that takes 1-based first and last record numbers. If the cache does not exist yet, it lays out empty entries for every record, all marked dirty, and then computes only the dirty entries inside the range. I clamp the range to 1..recordCount(), and an empty or inverted range computes nothing. In the cache, rebuild splits into reset plus refresh, and a refreshRange prunes only the entries it computed from the dirty list. That way a later full refresh or a correction still finds the rest.

The test loads at least 40 records and asks for records 10 to 12. The cache must still not be clean, and record 11 must match RecordEphemeris. After a correction to record 11, a range of just that record must show the new value. A range running past the end must be clamped, and at the end the whole cache must still equal a fresh computation.